The density-operation parser and the gate-record parser each read a gate's id, target, control, control_state and parameter from the Python object with their own hand-written code. Any fix to how these fields are read has to be made twice and can drift between the two. Both should take these fields from one shared reader, with no change to their results.

Today parse_unitary casts each attribute on its own. It casts id to a string, target, control and control_state to int64 vectors, and parameter to a double vector only when it is not None. parse_quantum_gates in the other file does the same steps on its own. A shared header in the quorra namespace, read_gate_fields returning GateFields, now exists and the gate-record parser is moving to it. So I switch parse_unitary to it as well, moving each field into the DensityOperation rather than copying it. I keep it as a function that returns plain fields instead of one that fills DensityOperation directly, because the two callers store the values in different record types.

The None parameter case has to behave as before: parameters stay empty. That depends on the helper, so I still need to check its behaviour there. id is moved into set_operation_name, so I must check that nothing reads fields.id after that point. The has_stored_matrix and stored_matrix reads stay specific to this parser. A test should check that a unitary with and without parameters, and with controls, produces the same op as before.